The value history window's charts cannot be used without a mouse and a good eye. A screen reader hears nothing useful about either chart. The keyboard cannot step through the months. The figures behind the value chart exist only as a picture. The lines are told apart by colour alone, and some colours are too faint against the background. Saved and copied charts leave out their legend. Tab also stays inside the timeline table.

Wanted: the charts should be usable by keyboard and assistive-technology users, and a saved or copied picture should carry its legend. This matters because the window is otherwise closed to those users.

Today the window holds two chart views, value and timeline, inside a tab widget. Each view has its own axes. Hovering shows a month's figures in a label, and save, copy and CSV export work off whichever chart view is current. Series colours come from a fixed six-entry list with grey for everything else. Nothing checks those colours against the chart background, and no line has a dash pattern, so telling lines apart depends on colour vision. Beyond its widget name, a chart tells a screen reader nothing, and the only way to pick a month is the mouse.

I want a keyboard month cursor. It is held as an int, with -1 meaning none, and is exposed through CursorMonth and SetCursorMonth so tests can drive it. MoveMonthCursor takes the key and moves the cursor within the visible range. Each chart gets a legend widget kept next to the view, so CurrentLegend mirrors CurrentChartView. For the picture I render the chart together with its legend through PictureSize and RenderPicture, and Picture returns that as a QImage. Saving and copying then share one path instead of grabbing the bare view.

For screen readers, ChartSummary builds a description of each chart: the first and last month, and the value figures. The timeline gets the same treatment. BondName gives the timeline's bonds readable names. Next to the value chart, a show-table button switches a stacked widget to a figures table, filled by FillFiguresTable from the same history months, so the numbers can be read as text. The line look pairs a colour with a dash style, shifted so that no two of the first fifty lines match. Each colour is drawn in a shade that stands out on the chart background, and the pair gets a spoken name such as "blue, dashed line".

Edge cases to handle: the month cursor has to stay inside the narrowed range when the visible months change. A history beyond ten lines has to cycle through styles as well as colours. The timeline table must let Tab and Shift+Tab leave it without moving its current index. Tests should pin down the Tab behaviour and the accessible name and description of each chart. They should also cover keyboard cursor movement, the figures table contents, and distinct line looks with whole legend names.